Today the only way to visit a meeting's transcript rows through the pool returns a future. A caller has to block on that future, so it cannot also do work the row sink hands back to it while the visit runs. Callers need a way to learn when the visit ends (its row count or its error) without waiting on a future. Existing future-based callers must keep working unchanged.

Right now visit_session_transcripts makes a db_core::Promise, submits the transcript statement to the pool with a per-row sink, and sets the promise from the completion callback: the row count on success, or the db_core::Error. The only result a caller gets is the DbFuture. If the sink passes work back to the calling thread, that thread can only block in get(), so the visit can never finish. I want an overload that takes a std::function completion receiving std::expected<std::size_t, db_core::Error>. It is called once, on whichever thread ends the visit.

I'll make the callback version the core. The future version becomes a thin wrapper whose completion just sets the promise, so both share one code path and behave the same. The callback is moved into the pool's completion lambda, next to the shared count. The header needs <functional>. A test should check that the callback runs exactly once with the correct count, and that a failing statement delivers the error. It should also check that the future overload still returns the same results.